The test file carries a helper that caps the test process's address space through RLIMIT_AS and probes it with mmap, reading /proc/self/status. It ties the tests to Linux-specific interfaces and, since it is being dropped, no longer serves a purpose. It should go, along with the headers it alone needed, so the file stays portable and clean.

The helper `LimitarMemoria` reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus `mais` bytes. It then tries to map twice `mais` and reports failure if that mapping still succeeds. This is probably meant to let a test check behaviour under memory exhaustion. It depends on Linux-only interfaces and on the process's current footprint, which makes such a test fragile. I take it that whatever test called it is going away, or is being reworked elsewhere to no longer need it. So I remove the function entirely rather than port it. Keeping a dead, platform-specific helper would only add build requirements.

With it gone, sys/mman.h, sys/resource.h and sstream have no other users in this file. I drop them, but I still need to confirm nothing else here relies on std::istringstream or rlim_t. fstream stays, because the file probably still reads files elsewhere. The remaining tests should build and pass unchanged, and I should grep to confirm that no remaining code calls `LimitarMemoria`.